Every source file that wraps Cairo, Pango or Fontconfig objects defines its own little deleter structs for unique_ptr, so the same boilerplate is repeated with slightly different names. The grab cursor even manages its Cairo and SDL handles by hand. I want one shared way to own these C handles so ownership reads the same everywhere and cleanup can't be forgotten.

In the painter, paint() wraps the image surface it creates over target.pixels and the cairo_t it draws with in std::unique_ptr. The deleters are two local structs, SurfaceFree and ContextFree, in an anonymous namespace. The glyph atlas has its own templated Deleter with a different set of aliases, and the font lookup code has three more single-purpose structs. None of this is wrong, but it is duplicated, and each file names the same ideas differently. The plan is to put shared Cairo handle aliases in a common header, CairoSurfacePtr and CairoPtr, along with a generic FreeWith deleter and Pango aliases. Each file then uses those.

For this file that means dropping the local structs and the direct cairo.h include. I expect the handles header to include cairo.h itself, but I should check that. paint() should keep the same order: surface first, then context, destroyed in reverse. The pixel box and clip logic stay as they are. Since behaviour shouldn't change, existing paint tests should pass unchanged. A damaged-region render comparing pixels is the check worth keeping.